Parsing power logs is slower than it needs to be. Almost every numeric piece in a log is a short run of plain digits, yet each one goes through the general locale-aware number reader. The common case should be fast, and results must not change, whatever locale the process runs in.

Today `number` sends every piece to the general path. It builds a C locale once through `newlocale` and then does a full locale-bound conversion with its checks on the first character and on the whole piece. That is correct but costly, because logs are mostly small unsigned integers. I'll add a cheap pre-check in front. If the piece is 1 to 15 characters long and every character is '0' to '9', I build the value in an int64_t and return it as a double. At 15 digits the value fits in int64_t and stays below 2^53, so the double is exact, the same as the general reader would give. Anything else falls through unchanged: empty pieces, signs, dots, exponents, and longer digit runs.

Tests should pin down several things. "0" and a 15-digit maximum must come back exact. A 16-digit piece must still parse through the fallback. "+1", "1.5", "1e3" and the empty string must behave exactly as before. Leading zeros such as "007" should give 7, which probably matches the general path, but I should confirm it. The `isSleepRelease` reordering in the other file only changes the order of the checks, not the result.